When counting articles by type, articles whose type is Null are silently counted as type 0. They show up as an extra "Bruto houten profielen" row or get mixed into it. The count should fail with an "invalid use of Null" error instead, so the selection does not offer made-up types.

In TelArtikelen each grouped record goes straight to RijToevoegen through NzLong on the type field. That field is "theType" for SQLite sources and "ID" otherwise. NzLong turns a Null into 0, probably. So the group of articles with a Null fkType becomes a row with number 0, which is also the real number of "Bruto houten profielen". The user then sees two such rows, or a wrong count. I could skip the Null group or give it its own "no type" row. But these articles have no type number to select by, so taking the Null as a number is the counting error itself. I'll throw AppError 94 with a Dutch message that says the source contains articles without an article type. I check for both an invalid and a null QVariant before calling NzLong.

The existing catch(...) closes the connection. The error should then reach the caller. The test has to cover two sources: one that mixes type 0 with a Null, and one with only a Null. In both, SetFile must throw error 94 with "zonder artikeltype" in its text. Geaccepteerd must stay false, TypeSelectie must stay "0", and no message goes to the UI. frmArticleTypeSelectionWizard must pass the exception on and leave Tonen false. I still need to check that the window actually does that.